The report code needs only the per-file result record, but today it can get it only by including the whole counting header, which also brings in the encoding, line-reading and options declarations. It should be able to include just the record types, so that report modules stay decoupled from the counting engine and rebuild less when the engine changes.

Today the counting header defines FileCounts (status, Shift-JIS name, time and kind text, size, kind index, the 64-bit line tallies, ratio, mtime) and DirEntry (name, mtime, size) inline, next to FileError and the counting functions. The report modules include that header just to see FileCounts, so they pull in euc_jis, lines, options and source_kind with it. I am moving both structs, with their comments, into their own header, and the counting header includes it so existing users still compile. Once the report headers switch to the narrower include, one that relied on Options arriving indirectly loses it, so it needs its own include of options.h. The other report users probably need a look for the same kind of hidden dependency.

The run side's ReportSink gains a plain LineSink base in report. The totals header already has a std::function alias called LineSink in the same namespace, so I rename that alias to AppendLine and update the two block writers that take it, along with their call sites. A test only needs to show that a report translation unit builds against the new header alone. The field layout and defaults of both structs must not change.